The label picture cannot take files dragged onto it. Today a picture file can become a figure only by pasting or by picking it through the usual commands. A user who drags one or more picture files from the file manager onto the label gets nothing. The picture should accept dragged local files, and each one should become a figure centred where it was dropped. If several files are dropped, each next one should land a little further along instead of on top of the last. A file that cannot be read should be reported, and the others should still be placed.

EtiketPlaatje already turns mouse events into signals in label millimetres. Clicks go through NaarMm, then out as MuisNeer, DubbelKlik and the others, and FiguurPaneel listens to them. The widget never calls setAcceptDrops, so Qt refuses any drag over it. I'll follow the same pattern for drops. The picture stays a view: it accepts drops, collects the local file paths from the mime data's URLs and emits BestandenLosgelaten with those paths and the drop point in mm. Reading the files and building figures belongs in FiguurPaneel, next to the paste path. It should not be done inside the widget.

The drag enter and drag move handlers should accept only when at least one URL is a local file. That way, dragged text or remote links show the refusal cursor. One small helper serves all three handlers and also tolerates a null mime data. The drop handler returns without accepting when the list is empty.

On the panel side, PlaatjeAlsFiguur gets an optional centre, so the figure is placed in the same Wijziging it is added in. Positioning it afterwards would probably cost a second undo step. For each path, the panel calls LeesPlaatje, reports a failure and continues, and moves each next picture a fixed step right and down. The offset count goes up only when a figure was actually made, so failed files leave no gaps. The slot connection goes through Opdracht like the other commands. A test should pin down that a multi-file drop makes one figure per readable file, centred at the drop point plus the step. It should also check that an unreadable file is reported and skipped.